The summary has no rows for 外国語 or 外国語活動, so classes under the newer curricula get an incomplete report. A 2026 grade 3 class, which has standard hours of 外国語活動, should show a 外国語活動 row in its text and CSV summaries, in its place in the table, and no 外国語 row. The text and CSV outputs must still agree row for row. The CSV must still start with a UTF-8 byte-order mark and use CR LF line ends for Excel. The JSON summary should also carry the base plan, with every hour field keyed.

The CLI summary test checks a fixed count of 22 CSV lines, a heading plus 21 rows, with クラブ at index 14. It compares each text line, split on spaces, with the CSV line at the same index, split on commas. It checks for the byte-order mark by looking for QChar(0xFEFF) at the start of the decoded stdout string, then skips one character before splitting on CR LF. All of this assumes the subject list never changes. Once 外国語 and 外国語活動 become hour fields, the rows depend on the year's curriculum and the grade, so the fixed expectations have to be rethought.

The fixture is a 2026 grade 3 class. Under that curriculum the grade has standard hours of 外国語活動 but not of 外国語. So I expect one more line, 23 in all, with 外国語活動 at index 13 showing zeros and dashes, and クラブ pushed from 14 to 15. The 生活 row at index 5 does not move, because 外国語活動 comes after it in the order. I also want to assert that no line starts with 外国語 followed by a comma. Even without that check, the test would catch the wrong one of the two rows appearing. The text-versus-CSV loop just runs to 23, which keeps the two outputs in lockstep.

For the byte-order mark I would rather check the bytes than the decoded string. Whether decoding keeps U+FEFF as a character is a detail of the decoder, and what Excel needs is the three bytes EF BB BF at the front of the file. So the result struct gets a fourth member holding raw stdout, and the CSV lines are decoded from it after the first three bytes. I keep the decoded `out` as well, since the 外国語 check reads it.

Adding the member means every place that builds a Run has to fill it. The `cliWithStdout` helper redirects stdout to a file, so it has no raw output and passes an empty value. I still need to check any other construction sites in the test support.

On the JSON side, the summary should expose the base plan next to the term and year figures. The test should require that object to have exactly kHourFieldCount keys, so a forgotten field fails. It should check that kokugo equals 245 times 3, the same as the yearly plan. It should also check that gaikokugokatsudou reads 0, because the plan itself books none even though the curriculum allows hours. That pins the fact that the base plan is serialised from the plan and not from the curriculum standard.